The SOFA loader fuzz target reports a false failure on a valid edge case. A measurement whose onset delay is exactly the longest allowed (50 ms) is stored as a float, and that float is compared against the double-precision limit, so the check can flag a delay the renderer accepts. The target's comments are also stale: the loader no longer hands libmysofa a path. It reads the whole file and parses it from memory. The target should check delays the way the renderer does, and its comments should describe what it actually covers.

This target writes the fuzz input to a scratch file and calls `SofaLoader().load` on it. It then checks the returned set's invariants: impulse lengths, finite directions, onset delays within 0 to `HrtfDataset::maxOnsetDelaySeconds`, and finite samples. The delay check compares `m.delayLeft` and `m.delayRight`, which are floats, against that constant. In the comparison the float is promoted, so the limit stays exact. The float nearest 50 ms lies just above 0.05, so a delay the loader clamps or stores at exactly the limit fails the check. The renderer holds delays as floats and so compares against the limit rounded to float. I cast the constant to float in both comparisons so the fuzzer measures against the same bound and stops reporting this case. I keep the lower bound and the form `! (a >= 0 && a <= max)` as it is, so a NaN delay still fails.

The comment above the load call says the loader reads from a path because libmysofa's in-memory parser is meant only for the built-in set. That is no longer true. The loader now reads the file whole, checks that the HDF5 superblock is not cut short, and parses the bytes from memory. I rewrite the comment to say a user's set arrives through a file, is read whole, and is parsed from memory.

The header comment should also say what this target hardly reaches. Few mutated inputs get through libmysofa's parser, so the loader's checks after parsing barely get exercised here. A separate target covers those, and the header should point to it. Nothing else in this file needs to change. A useful test is an input whose delay lands exactly on the limit. It should pass this target's checks rather than abort.